The main window picks its own fallback fonts when MS Sans Serif is missing, in a different order from the calibration window. On systems that substitute a wider face, its captions can be clipped or overflow their boxes: buttons, labels, group titles, output-type items and the measured-value text at the widest ranges. Both windows should choose their face the same way, and every caption should fit whatever face the system substitutes. Tests and accessibility tools also need to find each main-window control by the name the window's definition gives it.

Right now the TForm1 constructor builds its QFont inline. It lists MS Sans Serif, Microsoft Sans Serif, Liberation Sans and Arial, sets an 11-pixel size and normal weight, and applies the result to the whole window. The calibration form has its own LayoutFont with a different fallback order: Arial comes before Liberation Sans, and two DejaVu faces follow. Its comment says the order is chosen by width, so the captions fit the layout. The main window has none of that care. Where MS Sans Serif is absent it can end up on a face whose text is wider than the fixed geometry was sized for.

I don't want to copy LayoutFont's list into the main window and keep two lists in step. Instead I'll move the face choice into one shared helper, WindowFace(pixelHeight), next to the calibration code. The calibration form calls it in place of LayoutFont, and TForm1 calls WindowFace(11). The main window currently sets QFont::Normal explicitly, so I need to check that the helper's default weight gives the same result. Otherwise the main window's look shifts slightly.

A fit check has to find controls by name, and the main window's controls have no object names yet. The calibration form already names its labels as it creates them. For TForm1 I'll keep a table that pairs each widget with its name from the window's definition, Button1 through Button2, UpDown, StatusBar, the group boxes and TipOut, and set each objectName in a loop after creation. The table must cover every control, or the check silently skips one.

The test should show the window and collect every caption that doesn't fit its box, and it should fail with their names listed. Three cases are worth pinning down: the window as first shown, the ohms widest range at index 24, and the widest degrees range text at index 15. The two range cases should also set a long measured-value text such as "Сопротивление (Ом): 2500.0", so the longest strings are the ones measured. The same check should hold on any machine, whatever face gets substituted.